Today Orvel keeps readings and events to itself. Nothing sends them onward as they happen, so other systems cannot follow a station live. I want every accepted reading and every event sent to an MQTT broker for the rest of the run. The broker address, the topic prefix and the QoS should be choosable on the command line.

Program owns the watch wiring (watch_) and builds it from default settings, which setMonitoring replaces. No part of Program sends data anywhere outside the process. I will give Program a publish(settings) entry point. It creates an MqttPublisher and hands a pointer to the station through watch_->station().setPublisher. Program keeps ownership in a unique_ptr, and the member is declared before watch_. Members are destroyed in reverse order, so the watch is torn down before the publisher it calls into. That avoids a dangling pointer at shutdown without needing shared ownership.

Calling publish again must not leave the station holding a freed publisher. So I detach it (setPublisher(nullptr)) first, then replace the unique_ptr, then attach the new one. The command line also needs --mqtt, --mqtt-topic and --mqtt-qos, each checked at parse time. Tests should cover that a bad URL, a bad topic or a QoS other than 0 or 1 is rejected, and that calling publish twice is safe.